The text fields of a contact record (`Fiche`) are being made private: the code, the rank, the establishment and person columns, the notes, the report, the file name and the on-disk file name. From now on they are read and written only through the record. The contact-import tests still read and assign these fields as plain public strings, so they no longer build. They need to keep checking exactly the same values: every field of an imported contact, the address and phone splits, email and birth-date handling, and the notes round-trip. The record's interface changes; what the tests cover does not.

These tests build a `Fiche` from a `Contact` with `FicheDeContact` and compare each text field against a literal. Examples are `CP_Type` against "Pr", `CPEtsNom` against "\tAcme", `CPPersDateId` against "\t7", and `CP_Note` against "ligne 1\rligne 2". The Addresses and Phones tables compare the establishment and phone columns per case. The record-file test passes fields to `Store::Item` and `Store::NbItems`. It also patches the read-back record by assigning `CP_NomFich` and `CPPersDateId` from the original before calling `expectMemeFiche`. All of this treats the fields as public `QString` members.

The record now exposes each of these fields through a getter of the same name and a matching setter: `setCP_NomFich`, `setCPPersDateId`, and so on. The other test files show the pattern. Builders like `exemple1` call the setters. Readers call the getter and then `.toString()` wherever a real `QString` is needed. The getter's type supports `isEmpty()` directly and compares with a `QString` in `trouver`. It is also accepted back by the setters, so chains like `setCPEtsVille(f.CPEtsPays())` work. I don't know exactly what that type is, and it probably isn't a `QString` itself. So in this file I'll turn every comparison against a literal, a table column or a built string into `f.Field().toString()`. Then `EXPECT_EQ` compares two `QString`s and its failure output stays readable.

I could rely on an implicit comparison between the getter's type and `QString`, since `trouver` shows `==` against a `QString` compiles. I'd still rather not. `EXPECT_EQ` prints both operands on failure, and mixing types makes the messages worse. `.toString()` everywhere keeps every assertion identical in meaning. The cost is a little verbosity. Emptiness checks like `CP_Rapport().isEmpty()` and `NomFichDisque().isEmpty()` can call the getter's own `isEmpty()`, because the Load tests already do that with `CP_CodeClient()`.

`Store::Item` and `Store::NbItems` still take strings, so their arguments become `CPPersEmail().toString()`, `CPEtsNom().toString()` and so on. When the read-back record is patched, I pass the getter result straight into the setter: `relue.setCP_NomFich(f.CP_NomFich())`. That avoids a needless conversion and matches how the sibling tests copy fields. `CP_NoFormDate` and `CP_DateModif` stay plain members, so their checks don't change. `DateNaiss(c)` works on the `Contact`, not on the record, so it is untouched too.

Edge cases are worth a second look. An empty field must still compare equal to "". A field holding just a tab, like `CPPersEmail` for a contact without an address, must still come back as "\t". Multi-line notes built with `\r` and runs of `=` and `-` must survive the getter unchanged. The note-splitting test assembles its expected value from several `QStringLiteral` pieces, and comparing it against `CP_Note().toString()` keeps that concatenation as it is.

The tests should pin down what they pinned before: every field `FicheDeContact` produces, the per-case address and phone splits, the email and date-ID defaults and overrides, and a write/read cycle through `CreerTxtFiche` and `LireFiche` that gives back the same record with two establishments, one person and no report. No expected value changes. If any assertion starts failing after this, it points at the new accessors, not at the import logic. That is exactly the signal these tests should give.